Two gateways each repeat the same steps after reading the requested output names. They drop duplicate names, keeping the order of first mention, and then build a 1×1 output struct with one field per name. This copy-paste can drift apart. Each want-list should be deduplicated in one shared place, and the struct built the same way everywhere, with no change in what users see.

Right now this gateway takes the raw indices from readNames and walks them with std::find to keep the first occurrence of each. It then collects NAMES[n] into a vector of field names and calls mxCreateStructMatrix. The depth/field gateway does exactly the same thing, so two copies need to stay in sync. Deduplicating inside readNames makes its result mean "each name once, in the order first given" for every caller. The header comment has to say so. A small createStructOf(names, valid) helper next to it takes over the field-name building. With both in place, the gateway drops the loop and its <algorithm> include, and the shared code picks that include up.

I keep the dedup in readNames and don't add a separate helper, so no caller can forget to apply it. The validation pass before it stays the same, so unknown names are still rejected with the list of valid ones before anything is allocated. A test should ask for a repeated name, such as the same quantity twice with another one between. It should check that the struct gets one field per distinct name, in first-given order, and that values match a request with no repeats.